When an endlessly repeating region contains only missing or broken files, each pass ends at once and the playlist is rewritten again and again without pause, so the task never moves on. A pass in which nothing could be opened should not repeat. The schedule should go on to the next region or to the task's end.

Today onPlaylistEnded reads the region id from the playlist name and always calls nextRegion, which for a repeating region builds the next pass. If no entry in the pass ever reached MediaOpen, that pass ends immediately, and the repeat starts another identical empty pass, with no pause in between. An empty region is already not repeated, and a pass of unopenable files should be treated the same way. I track in each Pass whether an entry opened. The monitor reports OpenStateMediaOpen, but not OpenStateResumed, through a small noteEntryOpened call that only accepts MainPlayer or InsertPlayer. playRegionAt resets the flag when it builds a new pass. When the ending playlist is the current pass's playlist (matched by id) and nothing opened, I look up the region with findRegionIndex and call regionFinished instead of nextRegion. If the region is not found, I fall back to nextRegion.

Checking the playlist id keeps a stale end event from an older pass from finishing the current region. The test uses an endless region of two zero-duration files followed by a playable song. Each region's playlist should be created once, the song should be playing, and the task should finish afterward.